An access token containing a lone surrogate, which has no UTF-8 form, currently fails with an encoding error. That error's arguments hold the entire token text, so the token can end up in tracebacks and logs. Such a token should be refused with the usual invalid-token error, carrying only that message. This applies to both service tokens and the JWT path.

Today `get_cloud_pubkey_body` passes the token straight to `jwt.get_unverified_header`, and `dalvo_validate` passes it to `decode`. Both have to encode the text to UTF-8. In the service-token branch, `PyUnicode_AsUTF8AndSize` is called on the token directly. For a text with a lone surrogate, the encoder raises UnicodeEncodeError, and that exception's args include the whole string. Catching it afterwards and re-raising is a poor fit: the failure can come from deep inside jwt, and the original exception would linger as context. I would rather test UTF-8 encodability up front with `PyUnicode_AsUTF8AndSize`, clear the pending error, and raise a ValueError with a fixed message, so nothing in the chain carries the text.

I want one small helper. It returns early for non-str values, so however those are handled today stays untouched. The service branch uses "The service access token is invalid." and runs the check before the credentials are read. The JWT path uses `kInvalidToken`. I call the helper in `get_cloud_pubkey_body` and again before `decode`, because the key lookup probably does not always reach the token.

Tests should pin down several things for a surrogate-bearing token on each path:
- it raises ValueError with exactly the expected message;
- the exception's args do not contain the token;
- the exception has no `__context__`;
- a service-prefixed token never reaches the credentials file;
- ordinary tokens validate as before.